Group filter scripts (ShowScript and PreScript) are run inside VorGroup::ShowRecord, which builds its own script engine session, and include expansion is a no-op. Group filters should run through the report's shared scripting machinery, so they behave and report errors like other report scripts.

Right now VorGroup::ShowRecord trims the script and calls seams::expandInclude, which does nothing. It then drives the ScriptControl itself. It wraps the text in "Function ShowRecord()" with a True default, adds VorT, VorG and every named object in ScriptObjects, and runs it. On failure it formats its own error text and rethrows with a "Group(name).RunScript(PreScript|ShowScript)" source. That duplicates what the report's script framing probably already does. I want one seam, runFilter(group, text, source), that hands the text to RunScriptFrame with the GroupFilter wrapper and passes the source through so error reporting stays the same. It returns true when the script did not actually run, and the converted result otherwise. expandInclude leaves the header. Its include handling presumably moves into the shared path, though I still need to confirm that. ShowRecord keeps its early return for whitespace-only text.

The other seam stubs are getting real implementations too, and with ShowRecord no longer driving the engine, ScriptEngine.h and scriptErrorText go away. Tests should pin down three things. An empty or whitespace-only filter shows the record. A filter that sets ShowRecord = False hides it. A script error surfaces with the Group(...).RunScript(ShowScript) source.